Screen installers keep spelling out "if the opener gave this argument, take it, else none" by hand. They do it with `has`/`get` pairs or ternaries that build `std::optional`. This is noisy and easy to get subtly wrong. We want a single way to read an optional screen argument. It must keep an empty text distinct from an absent one.

Right now the `PindaoIndexViewController` factory builds its argument with `args.has(keys::pindaoId) ? std::optional(args.get(keys::pindaoId)) : std::nullopt`. The same pattern shows up for `userId` in `PersonageSlideVC`, in the photo-wall test, and as `if (has) x = get` in the search, recent-visitors and post screens. The intent is always that absence means none and an empty string given by the opener stays an empty value. `get` alone cannot express that, because it returns a plain value. So I'm adding a `find` on `ScreenArgs` that returns `std::optional<T>`. It checks `has` first and only then calls `get`.

Collapsing every call site onto `find` keeps one definition of "given". The `<optional>` include can move to the args header, since this file no longer uses it directly. The assignments for `kind_id2`, `post_id`, `pindao_id` and `postID` now always run. That is probably fine if those members are optionals that default to none, but I still need to check their types. A test should pin down three cases: a missing key yields nullopt, an empty string yields an engaged empty value, and a set value passes through. The existing waterfall test, which expects a numeric channel id to give none, must still pass.